In the dialog that picks who receives a hint, choosing another kind whose recipients cannot be read currently empties the user list. The dialog shows the read error, and the user's ticks for the kind that was loaded are lost. The dialog should instead keep showing the last kind it read, with that kind named in the kind list and its ticks intact, so the user can keep editing and saving them to the right set. If the very first read fails, there is still nothing to tick or save.

Today `LoadRecipients` first turns editing off, then asks `CompanyReads::ReadOrSay` for the users and recipients of `cbbKind->currentIndex()`. When that read fails it sets `FLoadedKind` to -1, clears `FRecipients` and redraws the grid through `ShowUsers`. The combo is left on the kind the user just chose. That guards against one real danger: ticks for one kind showing under another kind's label and being saved into the wrong set. The cost is high, though. One failed read wipes the kind the user was working on, and the only way back is to pick it again once the server answers.

The cause is that the failure branch treats two situations the same way. In one, a kind was already loaded and its ticks are still valid for that kind. In the other, nothing was ever loaded. Only the second has nothing left to show. In the first, the danger comes entirely from the label, not from the ticks.

So rather than clearing, I want the failure branch to name the loaded kind again. When `FLoadedKind >= 0`, I set the combo back to `FLoadedKind` and keep `FRecipients` and the grid as they are. Since `SetEditing(false)` runs before the read, I capture beforehand whether editing was on, using `!btnSave->isHidden()`, and restore that state. Any unsaved ticks then keep their Save button. When `FLoadedKind` is negative, I keep the old behaviour of clearing and redrawing, and the grid stays empty and disabled. I prefer this to simply refusing to save after a failure. Refusing would still leave the misleading label and strand ticks that are perfectly good for their own kind.

One edge case needs a look. Setting the combo's index from inside `LoadRecipients` could re-enter `cbbKindChange` if the combo's change signal is wired to it. That would fire another read, possibly another failure, and then loop. I need to check how the signal is connected, or whether a guard already exists, before relying on `setCurrentIndex`. I should also check that `SaveRecipients` still returns false when no kind was ever loaded, since its declared contract says so. The header comment on `LoadRecipients` should be updated to say that a failed read leaves the last-read kind chosen with its ticks.

The existing test asserted the opposite: the combo stayed on 报价提醒 and nothing could be saved. It has to be rewritten. For each read failure in the list, the new test opens the dialog on kind 1 and moves up to the other kind while the failure is served. It then checks that only the query error box appears, that the combo reads 开单提醒 again, and that the ticks are false, true, false. Next it unticks 王芳 the way a user would, expects Save to be visible, clicks it, and sees "保存成功！". There must be exactly one save, whose parameters delete UserB with `Kind=1` and `lever=1`. The server's sets must change only by UserB leaving set 1, and each test pass resets the sets afterwards.

The test should also pin down the no-kind case. A fresh dialog whose first `cbbKindChange` hits the same failure shows the error, has zero rows, a disabled grid, and `SaveRecipients` returning false, with no save sent. Together these cover both branches of the failure path.